The program can only open the accounting database of the current exercise year, the one Kebo.ini names. Some work needs to read an earlier exercise's database while the current one stays open, for example to compare or carry over values. Those earlier databases sit in the earlier year's own folder under the installation, named KEBO<year>.FDB. A session should be able to target a given number of years back, under its own connection name. It should report which year it points at and the path it uses, and fail clearly when that year's database is missing.

Right now DatabaseSession always works on Kebo.ini's year. A free function builds the file name as "KEBO" + settings().Ano + ".FDB". databasePath() takes the folder from DIRETORIO("B"). connect() checks the file through TESTA_CONEXAO with kind "D", which does not match the "B" used for the path. Nothing in the session carries a year, so an earlier exercise cannot be reached. I plan to add a yearsBack constructor argument that defaults to 0, so existing callers keep working. The file name becomes a member that depends on a year() accessor. A folderKind() member gives "B" for the current year and "BA<n>" for n years back. That kind then feeds both databasePath() and the existence check in connect(), so the path and the check can no longer disagree.

Switching the current year's check from "D" to "B" is a change in behaviour. I still need to confirm that TESTA_CONEXAO finds the current file under "B". I also need to check that DIRETORIO resolves "BA<n>" to the earlier year's folder, which the test expects to be ARQ2022 when 2024 is open. I considered computing the earlier folder path inside the session. I prefer giving DIRETORIO a kind, so the folder rules stay where the installation already keeps them.

year() returns Ano unchanged when yearsBack is 0, so a non-numeric Ano still works for the current year. Only arithmetic on a non-integer Ano throws SigfisError, with a message naming the bad value. The header comment and a comment on year() should say this. The test copies a 2022 database into ARQ2022 of a 2024 installation and opens it two years back under a separate connection name. It checks year(), databasePath() and a cliente() read from that file. It also checks that three years back, where no file exists, makes connect() throw DatabaseNotFound.